Rescaling an SVG or converting it to the editable icon form loses the paint set on the source root. An icon with fill="none" and a stroke on its svg element comes out filled black and unstroked. The rebuilt document should keep what the original drawing showed.

Today RescaleSvgDocument and ConvertToIconSvg take the source root as a const node. They build a fresh standard root through NewStandardDocument and then copy the root's groups and shapes, via NormalizeSvgShapes, along with the gradients for the icon form. Any fill, stroke, stroke-width and the other paint settings written on the original svg element are simply dropped. Children that relied on inheriting them change their look. A pass such as the default-fill one probably makes it worse by treating an unfilled child as black-filled.

A helper that hands the root's paint down to children that lack it already exists as a file-local function. I'll make HandDownRootPaint public and call it on the source root before either rebuild. That means source becomes non-const. Copying attributes onto the new root instead would break the attribute-only passes. A child's own value must win, and the root keeps its attributes. The test should check that a root with fill none, a red stroke and stroke-width 2, holding a path with its own width 3, rescaled by 10, gives a child with fill none, the red stroke and stroke-width 30.